The animation fuzz target's seed corpus covers only the small hand-built animations and the demo models' animations, such as the arm's wave. The demo HUD's opening-sign banner animations are real content we ship, and they are missing. They should be seeded too, so the fuzzer starts from them.

MakeSeeds currently pushes three small animations, one per version 0x100, 0x101 and 0x102, built by WriteBAN(Small(version)). It then walks MakeDemoModels and keeps every archive file whose m_szPath ends in ".ban". The HUD content is produced by a separate builder, probably MakeDemoHud in the DemoHud writer header, and its banner animations never reach the corpus. I could write a second loop that copies the first. Iterating over a small list of builder functions is cleaner, though, because the ".ban" filter stays in one place and a future demo builder is a one-word addition. That only works if MakeDemoHud has the same signature as MakeDemoModels and returns SArchiveFile entries. I still need to check that, along with the include path.

The ".ban" suffix filter already drops the HUD's non-animation files, so nothing else should slip in. I'll update the header comment to mention the opening sign's banners. For verification, the target should build and run over its seeds without failures, and the corpus should now include the HUD's ".ban" files as well as the earlier ones.